When the axis labels are shown with a fixed number of decimals, such as whole numbers, the automatic axis scale can still pick a step like 2.5 or 0.5. Those labels then round into misleading or repeated values. Every step should be exactly expressible with the decimals shown.

As far as I can tell, auto_scale chooses its step from a ladder of "nice" multiples of a power of ten. That ladder probably includes 2.5, and it is sized only from the data range and the number of intervals requested. It ignores how many decimals the labels will carry. Take a range of -0.196 to 9.796 with five intervals: the nicest fit may well be 2.5. With whole-number labels that step prints as 2, 5, 8 or similar. I want the step search to skip any candidate that cannot be written in the given decimals. I also want to leave the caller's decimals alone rather than raise them, because the caller fixed that choice on purpose.

The edge case that worries me is a range narrower than one unit, such as 0.1 to 0.4 asked for in four intervals. There the step has to grow to 1, even though that gives a single interval from 0 to 1 instead of the requested count. For the volume case I expect a step of 5 starting at -5. The test should check the step and the low end for each case, and the high end as well for the narrow one. The existing tests that call auto_scale with three arguments need a check to confirm the default still behaves as before.